Closing the main window while a sheet is open should exit the app, but it only does so when the window system marks the close as spontaneous. A close that arrives any other way, such as a programmatic close(), leaves the app running behind a dismissed sheet. Any close of the window should exit.

Right now the `CWindowCloseExit` event filter reacts only to a `QEvent::Close` on `window_` that is `spontaneous()` while `active_()` holds. The spontaneous check is meant to tell a real window close apart from the sheet closing itself. But the sheet's own buttons, Escape and `CloseSheet` end its modal loop without sending a close event to the window at all, so that check adds nothing. Meanwhile it drops real closes that Qt delivers as non-spontaneous, for example a call to `close()` on the window. So I'm dropping the spontaneous test and keeping only the window, the event type and `active_()`. One thing still needs a look: any code that calls `close()` on the window for some other reason while a sheet is active will now trigger an exit too.

The exit still has to run only after the sheet's modal loop returns. I'm posting it as a queued invocation on `this` instead of a zero-length `QTimer`, which states the intent directly. The header comment has to say "the window is closed" instead of "a close from the window system". A test should cover four cases. A non-spontaneous close, via `close()` or `sendEvent` of a `QCloseEvent`, while active calls `exit` once, and not synchronously, only after events are processed. The same close while inactive does nothing. Dismissing the sheet by a button or Escape never calls `exit`. The filter still returns false, so the close itself goes ahead.